Opening a large network file blocks the window with no feedback, and it cannot be stopped. The user should see how far the opening has come and be able to cancel it. A cancelled opening must never leave a half-loaded network behind.

Today readDocument parses the whole file into a QDomDocument before touching the current network, so a malformed file leaves it intact. Then loadItems builds every component and connection into the scene, with no feedback and no way out. For a big file both steps can take long. I want a progress display with a cancel button in two stages: reading the bytes, then drawing the items. The reading stage can follow the bytes the parser consumes. For drawing, each item takes one id through the callback passed to loadItems, so counting those calls against the root's child elements gives a progress figure. It is probably approximate, but it is good enough.

Cancelling has two meanings. During parsing nothing has changed yet, so I just return false and keep the network. During drawing the scene is already partly filled. I can't restore the old network, so an empty one replaces it, the same state fileNew produces. That is why I move fileNew's body into a private startNewNetwork. I only call it after promptToSave has run, so I skip the prompt here. Tests should check that a cancel while reading keeps the network and a cancel while drawing leaves an empty, unsaved "New Network" with nothing to undo. The header comment on fileOpen needs updating too.